The sources don't follow one formatting style. Some namespace-closing comments sit one space after the brace and others two. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some conditions and parameter lists wrap well before the line limit. String tables list one entry per line in one file and pack them into columns in another. Case labels are broken differently from file to file. I'd like the whole code base brought to the single style our formatter configuration describes, touching only layout and never behaviour. That way reviews stop catching on whitespace noise and future changes reformat cleanly.

In this file, both anonymous namespaces close with the brace followed by one space and then the comment. The rest of the project is moving to two spaces before a trailing comment. TPlan::Dodaj is a one-statement forwarder to Odbiorca->DodajWariant, yet it is spread over four lines, while sibling one-liners such as Dlugosci in the tests already sit on a single line. In Sklejanie, the else-if that checks partner against kBrakIndeksu, sklejone against zero and CzyDopchnac is split even though it fits within the column limit. The other files suggest that limit is around 120 columns. The kFlagiUtf8 table lists seven short strings one per line, and the formatter would pack them into aligned columns.

I could fix only the places reviewers complain about. But then the next automatic format pass would produce the same noise again. So I'd rather run the project's formatter over every file and accept its output wholesale. That includes the test files, where trailing comments get realigned and over-long push_back calls are wrapped. It also includes the list and menu sources, where short case labels collapse onto one line.

The one thing to watch is that nothing but whitespace and line breaks changes. String contents in kFlagiUtf8 must stay byte-identical. Its count of seven entries has to remain, since std::array<const char*, 7> depends on it and Cp1250 converts the table entry by entry. The Polish UTF-8 literals must not be re-encoded by the editor. No test needs to change in substance: the existing suites, including the Warianty and Mikroplan tests, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.